The field now keeps cells outside its stored box in an archive, but the blank-ray check still scans only the stored box and treats every outside cell as blank. A ray that leaves the box can pass archived non-blank cells and still be judged clear. This gives wrong answers about whether the ant's path ahead is empty. The check should cover everything the field holds.

BlankRay walks from (x, y) + first·(dx, dy) in steps of (dx, dy). It stops with true once the ray has left the rectangle given by Left, Top, Width and Height in a direction it cannot return from. Inside that rectangle it tests Colour, and only where Inside holds. That was correct while Colour returned 0 for every cell outside the stored box. Colour now falls back to the archive's code for such cells, so archived tiles beyond the box can hold colours above `most`. The old bounds end the walk before it reaches them.

I use the field's Reach, the extent that covers both the stored part and the archive, for the exit bounds. I also drop the Inside guard, because Colour already handles outside cells. Simply keeping the old bounds and asking the archive separately would leave the walk ending too early. The int casts stay as they are, which is fine while Reach fits in int. A test should place an archived tile holding a colour above 1 past the stored edge on a ray's line, and check that BlankRay returns false. It should also check that rays missing the tile still return true.